Two things in the data form window need fixing. First, killing a session asks "Kill it?" with Yes as the default button, so pressing Enter kills the session, and unattended runs may agree without a person. The default answer should be No. If the request comes back with a reason it cannot go ahead, the user should get that reason as a warning and not be asked at all. Second, dragging a grid column header into the editor is not recognised as a header action. The grid sends no click when the mouse is released somewhere else, so the header that was grabbed is never recorded.

Today killSession builds a request from the current row's USERNAME and MACHINE. It then asks request->question as a Yes/No box with no default named, so the box's own first choice, Yes, is taken on Enter. I'll fill in the new defaultAnswer argument of message with MsgAnswer::No. With that, Enter in the Qt box gives No, and StderrDialogs hands back the named default for unattended runs. The dialog overrides all have to take the extra optional parameter; the test doubles and UnattendedDialogs need updating too. Before the question I check request->refusal. If it is not empty I show it with MsgIcon::Warning and return, so nothing runs and no question is asked. A test should pin down that Enter picks the named default, that a default which isn't one of the box's buttons falls back to the first choice, and that the stderr dialogs answer No.

For the header, connectGrid only records insertion_.headerColumn and headerClickMs on headerClicked. A drag starts with a press and is released over the editor, so the grid never reports a click. I'll also listen to headerPressed and store the same two values there. A plain click then just refreshes the timestamp, which does no harm.